Sorting a folder's children in the shell tree calls the desktop's CompareIDs once for every pairwise comparison. Each call re-reads both item-id lists and folds both names again, so big folders fill slowly. We want the same order as CompareIDs, with equal ids keeping their places, computed fast enough for large folders. For ids the fast path can't handle, we fall back to CompareIDs.

Today the test for CompareIDs checks that each case pair orders correctly both ways, and that a damaged id gets E_INVALIDARG. The tree sorts siblings through CompareNodeIds, which calls CompareIDs per comparison. A new ShellOrderOf in the shell folders header prepares a sort key for each id once: the rank and folded name of each item, plus the volume's place. It then stable-sorts the places 0..n-1. It has to agree with CompareIDs in every detail, so the existing case table is the right place to pin that down.

For each case I call ShellOrderOf on {a, b} and then {b, a}. When a sorts after b, the first call must give {1, 0}; otherwise it gives {0, 1}. In the reversed call, {1, 0} is expected only when a sorts before b. Ids that compare equal must keep their input order, and both calls check that stability. For the damaged id, ShellOrderOf must return false, because callers rely on that to fall back to CompareIDs. I declare order fresh there, since its contents on failure are meant to stay untouched. The header needs <vector> for the declaration, and the tree tests separately check that children follow the shell's order.